Fill Voids asks its own "cannot be undone, proceed anyway?" question when the undo memory limit is reached, and that dialog is a different kind from the one every other mesh edit shows. Make Fill Voids ask exactly the same question as the other edits, so the prompt looks and behaves alike everywhere.

Right now the Fill Voids file has its own anonymous-namespace ProceedWithoutUndo. Its comment says it asks the same question as the other edits, but it has drifted. It passes TMsgKind::Confirmation with a literal string. The edit-commands file has a second helper that uses TMsgKind::WarningQuestion with kNoUndoQuestion. Both check ProgCfg.WarnNoUndo and Doc.UndoFits(rect) the same way. Only the dialog differs. The root cause is the copy, so I want one definition rather than patching the copy to match.

I'll make ProceedWithoutUndo a public member of TFormViewMesh. It needs Doc and the window as the dialog parent, so a member fits. I'll declare it in the class header and define it once next to kNoUndoQuestion, then delete both free copies. RunEdit, Fill and miFillVoidsClick then call the member. A test should pin down the case where WarnNoUndo is on and the undo does not fit: Fill Voids then shows the WarningQuestion prompt with kNoUndoQuestion, and declining returns before anything runs. With WarnNoUndo off, or when the undo fits, no prompt appears.